When a picture is streamed with a stamp, the sink copies every band of rows into its own held buffer before it can draw on them, even though the reader's band is free to use. This costs memory and copying. The stamp should be drawn on the decoded rows where they already are, and only the rows still waited for should be kept.

Right now the row-sink interface hands rows over as const uchar pointers. In this file the band path passes band.constBits() and the whole-image path passes whole.value().constBits(). Because of that, StreamedPicture's stampAndEncode always appends incoming rows into HeldRows first and stamps the copy. I want the sink to be allowed to change the rows during take(), since they are the reader's own band and only valid for the call. So take() becomes take(uchar *), and the comment on the interface says the sink may modify them. Dropping the const is simpler than adding a second writable entry point beside the const one.

Here that means passing band.bits() and whole.value().bits(). One thing to confirm: bits() on a shared QImage detaches, which is probably cheap here because these images are owned by the reader. Everything that implements or calls take() has to switch too: BandHandoff, StreamedPicture, the PNG reader (its gray copy can no longer be const), and the test sink. A test should check that stamped output is byte-identical whether the rows are stamped in place or held.